The acquisition bench only measures On Demand with a tracker end that writes each reply in one piece. A real link through a USB serial adapter passes bytes on in bursts, so a reply can arrive in two parts with a gap between them. We have no measurement of how the viewer copes with that. It could lose samples, log them out of order, or log a sample that was never sent, built from pieces of two replies. The bench should report On Demand with replies cut in two at several pause lengths and check every logged line against what was sent. It should also report the CPU the request loop uses when no port is open. It should be possible to run just these On Demand measurements on their own.

Today part (d) selects On Demand with `ProtocolSelectRG->SetItemIndex(1)` and sends one Answer order starting at 10,000,000. It runs the request loop until the timer clicks Stop, then counts how many distinct numbers in data.out fall in the range, using `Logged`. That count only tells me how many good samples arrived. It says nothing about lines that decode to numbers no one sent, and nothing about order. Those are exactly the failures I expect if the viewer mishandles a reply that comes in two reads: it could glue the tail of one reply to the head of the next, or give up on a partial read and resync badly.

The tracker-side support now comes as a parted reply source: `StartAnsweringInParts` takes a function returning a `PtyReply`, and `SplitReply` cuts a record after a given number of bytes with a pause between the parts. In `ServeOrders` I switch the Answer branch to that. I also give `Order` a `splitPauseUs` field defaulting to -1, which means one part, so the existing brace-initialised orders elsewhere keep their meaning. The cut point is `n % (record.size() - 1) + 1`, the same rule the simulator uses, so successive replies are cut after 1 byte, 2 bytes and so on. It never reaches 0 or the full size, which would collapse to one part. With a gaze record that walks through the 1-to-7 range the header comment promises.

For checking I want more than `Logged`. A new `CheckLog(first)` reads every line of data.out, rebuilds the number as plane shifted left 16 bits or'd with pupil, and compares x and y against `NumberedGaze(n)`. A line whose number is below `first`, or whose x or y disagree, counts as made up. Otherwise it counts as sent, and if a number is not greater than the previous good one the run is flagged out of order. This assumes data.out holds only the current run's lines, or at least that older runs used lower numbers. That is why each pause setting gets a fresh block starting a million higher: stale lines from an earlier setting fall below `first` and count as made up instead of silently passing. I should still look at whether Start truncates data.out. If it does not, earlier runs would inflate the made-up count.

The loop then covers whole replies and pauses of 0, 500, 1000, 2000 and 4000 µs. Each iteration prints the rate of good samples per second of wall time, the reply count from the tracker's report, the made-up count, and the order verdict. The rate replaces the old count over the fixed range.

Part (e) is new. It closes `FCom` and runs the request loop for the idle duration with Stop on a timer, reporting CPU as a percentage of one core. That catches a loop that spins when there is nothing to talk to. It needs serial/COM.h for `Close`. It runs after (d), so closing the port does not disturb the other measurements.

Finally, argument parsing becomes a loop that accepts `--quick` and `--on-demand` in any order. With `--on-demand`, blocks (a), (b) and (c) are skipped, so only (d) and (e) run, which keeps iterating on the On Demand path quick. The expectation to pin down is zero made-up lines and "in order" at every pause, with the rate falling as the pause grows.